When the window is resized, or the indicator is switched to the other cylinder side, the indicator diagram keeps drawing the loop it sampled for the old picture. That loop lands in the wrong place until it is overwritten. After such a change, no loop should show until the crank has turned once at the new size or side.

The indicator sampler stores its points as pixels worked out from the window's displayScale and clientWidth, for whichever indicatorSide is selected. Nothing in it watches those values, so after a resize the ring still holds points for the old frame and they are drawn in the wrong spot. I'll give the sampler a followPixelFrame method that remembers scale, width and side. When any of them changes, it clears block.indicatorCount, writeIndex_ and counter_, so the ring refills from scratch. That is simpler than rescaling the stored points, and rescaling would not help for a side change anyway.

The model runs in batches. An exchange that finishes just after a resize can still hand back the old loop once. So mainTick also has to keep the last frame it handed over and zero the count whenever an exchange returns under a different frame. The test should check that the count stays zero for a few ticks after onSize. After more running it should be above 100 again, with every x inside the new diagram frame.